Checking a very large driver directory, such as a generated library with thousands of objects, floods the output. Every finding is kept and printed, and the duplicate checks slow down badly as an object's item list grows. I want the output capped per file, at most 200 findings each, with one closing note that says how many more there were. Totals, the exit code and the summary counts must still reflect every problem, including the ones not printed, so a hidden error still fails the run.

Today the Collector pushes every problem into findings_. Callers count errors by scanning that vector through CountOf, and ExitCode returns 1 under strict whenever findings is non-empty and holds no error. Once I cap the list, those counts become wrong, so the counting has to move into Take. Take will add to a running total of errors or warnings, then keep the finding only while its file is under the limit. Otherwise it bumps a hidden count and remembers whether any hidden one was an error, so the closing note can carry error severity. ExitCode will then take plain error and warning counts. CheckResult gains errors and warnings, and the benchmark checks result.errors instead.

Duplicate items are found in ObjectRead by comparing each SeenItem against all earlier ones, which is quadratic in the item count. Object idents are kept in a vector, which probably means another linear search per object. Rather than sorting afterwards, I will check as each item arrives, using maps from ident and from truncated name to the first position. That lets the message cite the first line directly. Items without IDENT and items with empty names are skipped, as the has_ident test does now. The help-index flag is tracked the same way. Per-object state must be reset on EnterFile, on LeaveFile and between objects.

The objects figure will be the objects read without an error of their own. I still need to confirm that library.objects.size() is the number to replace. Tests should pin down that a file with more than 200 findings yields exactly 200 plus one note with the right hidden count. They should also check that an error hidden past the cap still gives exit code 2, and that duplicate items still report the first line.